The memory-measurement harness's size helpers need tidying. Filling the key list grows the vector one item at a time, so the measurement can include incidental reallocation churn. The scale rounding relies on a hand-rolled "+0.5 then truncate" trick. Both should behave predictably and read clearly.

Right now MeasureSize builds a std::vector<CString> of keys by calling push_back once per file, sizes.files times. It never reserves, so the vector reallocates and copies as it grows. In a routine that measures memory, that is noise. I'll reserve up front. sizes.files is an int and could in principle be negative, so I clamp it with std::max(sizes.files, 0) before casting to std::size_t. A negative count would otherwise become a huge reservation. The loop already does nothing for non-positive counts.

Scaled computes static_cast<int>(size * scale + 0.5). That rounds half up for positive products, but misrounds negative products. std::lround expresses the intent directly and rounds halves away from zero on both sides. This needs <cmath>. The std::max(1, ...) floor stays, so tiny scales still produce 1.

A test should check that Scaled returns 1 for a zero or tiny scale, and rounds a .5 product upward. It should also check that zero or negative file counts yield an empty key list without trouble.